The folder lock and the no-replace rename are private helpers of the output reservation code. The disc job's own work folders now need the same primitives, so that a later run can tell folders left by a dead process from those of a live one. Make both primitives available to other disc code, keeping their current behaviour unchanged.

Today LockFolder and RenameNoReplace sit in an anonymous namespace in the output reservation source. LockFolder opens a directory with O_DIRECTORY|O_CLOEXEC and takes an exclusive flock, non-blocking when wait is false, returning -1 on failure. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a check-then-rename. The work folder code that TakeJobFolders and JobFolder::Create rely on needs the same lock, so copying the helpers would be wrong. I move them into the shared disc files module and declare them in its header. The header comment spells out that flock also conflicts with another descriptor of the same process.

The fallback used the reservation file's private Exists helper. In the shared file I inline the lstat check instead: the target counts as present unless lstat fails with ENOENT. The comment about the race becomes generic, because the callers' names are unique among their own kind. The moved code needs stdio, sys/file and sys/stat, so the includes follow it. The reservation source drops the includes it no longer uses, includes disc_files.h, and keeps Exists for its own checks. Tests should pin that a second non-waiting lock on a held folder fails. They should also pin that a rename onto an existing name fails with EEXIST or ENOTEMPTY and leaves the source in place.